The play-pace test, which checks how much process time a media second takes at each play speed, runs all four cameras of the recording. On a loaded machine it ends up measuring how many pictures the decoder can keep up with rather than the board's pacing, so it can fail when nothing is wrong. It should measure the pace of the board alone. Checking four cameras side by side belongs to the decoder engine's own tests.

Right now ProcessTimePerMediaSecondFollowsTheSpeed opens the recording through choose_four_cameras, which sets the sequence to channels 0 to 3. It then times cases from normal (1.0 process second per media second) down to slower (4.0), watching camera 0 through kCamera. With four streams decoding at once, the faster cases depend on decode throughput. The timing follows the load on the host instead of the board's pacing, so the test can fail on a busy machine. The fix is to play only the camera being watched.

The fixture helper hard-codes four channels, and other tests use it too: the four-windows test, the system-buffer test and PlayedPictures. Rather than add a second helper, I'll generalise it into choose(path, positions, played) with played defaulting to {0, 1, 2, 3}. The other callers keep their four cameras, and this test passes {kCamera}. kCamera moves above the call and becomes an int so it fits the vector of ints. The callers that now use choose still need a check that they behave as they did with four cameras. The test should still require that each mode's process-per-media ratio holds for that one camera.